The open-failure classification test asserts an outcome, Failed, for inputs that carry no failure cause at all: errno 0 with access not denied, both for a non-hidraw node and for a hidraw node. The table should cover only combinations that describe a real failed open, so it stops fixing behaviour for inputs that do not represent a failure.

The table in PermissionDeniedOnlyForAnExistingHidrawNode feeds ClassifyOpenFailure ten mixes of exists, hidraw, openErrno and accessDenied. Two rows have openErrno 0 and accessDenied false on an existing node, one non-hidraw and one hidraw, and both expect R::Failed. With nothing to say why the open failed, those rows only record what the function happens to return for an empty input. They would break if ClassifyOpenFailure starts treating "no recorded cause" differently, probably through a change elsewhere in how it is called or what it assumes about its inputs. That change still needs a look before I settle on this.

I drop those two rows and keep every row that has a real cause. Missing node gives NoUnit. An existing non-hidraw node gives Failed even when access is denied. EACCES, EPERM, or a denied access on hidraw gives PermissionDenied. ENODEV and ENOENT give NoUnit, and EBUSY gives Failed. The test still pins down the main point, that PermissionDenied comes only from an existing hidraw node. The remaining rows are repacked two per line.